Both the held-bets table and the settle bets table have a Kind column. Each one builds its list of kinds twice: once as word-and-help pairs for the drop-down editor, and again as help text for the column's tool tip. Nothing keeps those two copies in step, so they could drift apart. Each table should derive both the editor's choices and the tool tip from one description of its kinds.

Right now HeldTable::data builds the Kind tool tip by looping over plan::kHeldKinds and joining each plan::HeldKindHelp with newlines. HeldKindDelegate loops over the same kinds again to build a QList of name/help pairs for the ChoiceDelegate. The settle window does the same with settle::kBetKinds, BetKindName and BetKindHelp. That makes four hand-written loops over the same idea. Since the delegate and the tool tip draw on the same facts, I want one list of pairs per table and to read the tool tip off that list. I could have passed a tool-tip string into the delegate or had the delegate produce the tool tip. But the tool tip comes from the model's data(), not the delegate, so a free helper that turns pairs into help lines fits better.

So the shared delegate header gets a Choices alias for the pair list, a ChoicesOf template taking the kinds array plus name and help functions, and ChoicesHelp that joins each help with '\n'. The ChoiceDelegate constructor takes Choices. In this file, a local HeldKinds() feeds both data() and HeldKindDelegate, and the settle side gets a matching BetKinds(). The tool tip text should come out the same as before: one help line per kind, in array order. A test should check that the tool tip equals the delegate's help entries joined by newlines, and that each editor entry pairs a kind's name with its help.